When the drop-down is switched off, the box should act as a plain text field with no completion. Today it is not reliably plain: in some cases it may still complete what the operator types from entries in the list. Switching the drop-down back on should give back the normal popup that filters case-insensitively and accepts a picked entry. This matters because an operator who types free text must not have it silently replaced by an older entry.

Right now DropDownComboBox relies on the completer that QComboBox makes for its editable line edit. SetDropDownEnabled changes that completer in place. When the drop-down is off, it switches the completer to InlineCompletion and sets its model to nullptr. When the drop-down is on, it gives the completer model() again. So the "off" state depends on a live completer whose model is cleared. I suspect QComboBox puts its own model back into the completer it owns, for example when the model is changed. If so, inline completion from an old list could come back. I still need to check this against the Qt version we build with. The EntryAccepted connection is also tied to whatever completer() returned during construction.

My plan is to create one QCompleter that the combobox owns and keep it in a new member, completer_, declared in the header. I set it up once in the constructor: the combobox model, UnfilteredPopupCompletion, and case-insensitive matching. I install it with setCompleter and connect its activated signal to EntryAccepted. After that, SetDropDownEnabled only installs it or uninstalls it with setCompleter(nullptr). When the drop-down is off there is no completer at all, so nothing can complete inline. Uninstalling does not delete the object, because its parent is this, so the connection and the settings survive every toggle. This is simpler than flipping modes and models back and forth.

A test should check these things. With the drop-down disabled, lineEdit()->completer() is null and typing never changes the text. After re-enabling, it is the same completer in popup mode and case-insensitive. Choosing an entry after several toggles fires EntryAccepted exactly once.